Opening a USB JTAG adapter today just takes the first FTDI chip with the expected vendor and product ID. With two adapters plugged in, there is no way to say which one to use. Adapters that ship under their own vendor:product IDs cannot be named either, and nothing lists what is on the bus. Two programs can also open the same adapter and corrupt each other's JTAG traffic. I want to choose an adapter by IDs (several may be given), serial number and description, and to list the candidates without opening any. An adapter in use by another process should be refused with a clear message.

Right now `FtdiTransport::open` loops over either the one product the choice names or the defaults 0x6010 and 0x6014. For each it calls `ftdi_usb_open` with the vendor and product and keeps the first that opens. A return of -3 means "no such device, try the next"; any other code goes to `open_failure`. Because it opens by ID alone, libftdi picks whichever matching device it meets first. The serial number and description are never looked at, and a second adapter of the same model cannot be reached. Nothing stops a second process from opening the same device either.

The choice struct is gaining `more_ids`, `serial` and `description`, and the transport interface is gaining `device()` and `list()`, so this file has to honour all of them. I'll split the work into two steps: first decide which device to open, then open exactly that one. `find` builds the ordered ID list: the named product or the two defaults, then `more_ids`. It enumerates each ID with `ftdi_usb_find_all`, reads each device's strings, and takes the first whose serial and description match whatever the choice asks for. I keep the first device in ID order so the "first one plugged in is taken" rule from the header comment holds. Reading descriptor strings does not touch the MPSSE engine, so enumeration cannot disturb an adapter another program is using.

Opening by ID again after choosing would reintroduce the ambiguity. So I take a `libusb_ref_device` on the chosen device before freeing the list, open it with `ftdi_usb_open_dev`, and unref it afterwards on every path, including when the lock is busy. Reading strings can fail for lack of permission. In that case `ftdi_usb_get_strings` returns -4 with EACCES or EPERM, and since I can't tell whether that device would have matched, I report it through `open_failure` as a permission problem rather than "not found". I set `ids_` before reading the strings, probably so that message names the right pair. `list` reads strings the same way, but on a permission failure it still records the device, with a description pointing at the udev rule. It merges the caller's IDs into `kFtdiMpsseIds` without duplicates.

For exclusivity I use the system device lock via a `lock_` member, keyed by `usb_lock_key(vendor, product, serial)`. The lock is taken after the device is chosen and before it is opened. If the open then fails, the lock is released; `close()` releases it too. The text passed to the lock names the IDs and the serial when there is one, so the busy message tells the user which adapter is held. A device with an empty serial gets a key from its IDs alone, which is coarser but still prevents two opens of the same model. The old `ids_of` helper and the precomputed "none" string go away. The libusb-start failure keeps its wording, and the not-found message now comes from `find` via `usb_ids_text`, which will include the serial.

Beyond this file, the header needs `find`, `strings`, `list`, `device_` and `lock_` declared, plus `device()` returning `device_`. The simulator's `MpsseEngine` already matches choices through `chosen_by` and mirrors listing and locking. I still need to check that `open_failure`'s use of `ids_` and the later chip-type switch are unaffected.

Tests, through the simulator, should cover several cases. A choice with a matching serial opens, and a mismatched serial or description gives the not-found line. A pair in `more_ids` selects an adapter with non-FTDI IDs. `list` reports the configured device only when its IDs are in the merged set. With `exclusive` set, a second open of the same adapter is refused with the busy message, and succeeds again after the first is closed.